The test setup that builds its synthetic song currently writes the raw float samples to an intermediate file in the temporary directory. It does this only so ffmpeg can read them back and encode a WAV from them. That leftover raw file is clutter, and the extra file handling makes the fixture longer than it needs to be. I want the fixture to produce the same song.wav from the same generated samples without writing any intermediate raw file.

Right now the fixture fills a float vector with the click and the decaying tones at ToneStarts. It opens a QFile named song.f32 in the temp directory, writes the vector's bytes into it and closes it. Then it calls the ffmpeg helper with f32le at SourceRate, using that file as input. The helper starts ffmpeg with "-v error -y", waits up to 60000 ms and checks for a normal exit with code zero. If the check fails, it reports stderr. The raw file is used once and then left behind.

ffmpeg can read raw input from standard input when the input name is "-". So I'll give the helper an optional QByteArray that defaults to empty. After start, it writes that data and then always calls closeWriteChannel. Closing the channel unconditionally matters: ffmpeg must get EOF on stdin, or a stdin read could hang. The lavfi call for long.wav passes nothing, so it just gets an empty write and EOF, which ffmpeg ignores. For song.wav I build the QByteArray from x.data() with size x.size() * sizeof(float), cast to qsizetype, and pass "-" as the input. After that the QFile include is unused and can be dropped.

One edge is the data size. The song is SourceLength seconds of mono float, which is larger than a pipe buffer. QProcess buffers the write and pushes it out while waitForFinished runs its event loop, so it should not deadlock. The existing 60 s timeout still guards the call either way. The tests themselves don't change. They should keep passing on song.wav and long.wav exactly as before, and the temporary directory should no longer contain song.f32.